While typing in the Flyer Details dialog, the live flyer always waits for the page already at the renderer to finish before it sends the newest state. If that page is still in its early loading phase, the wait is wasted: the newest keystroke sits idle behind a page nobody needs any more. The live draft should be able to give up such a page for the newest state, so the flyer catches up faster. It must still show pages regularly to a typist who is faster than the renderer.

Today CXLiveDraft::Dispatch returns whenever m_nInFlight is non-zero. At most one draft page is at the renderer, and a newer state is held in m_last until OnRenderFinished clears the in-flight id. Much of the time that page is still loading and could be dropped cheaply. The renderer side gains a check, CanReplaceRunning, for whether a running page is still in that window, and a call that swaps it out. The live draft needs its own hooks so it can use them without knowing about the renderer.

I'll add SetReplacement, which takes a canReplace predicate and a replace render function. Dispatch treats the case where a page is in flight as a replacement attempt. That attempt is allowed only if both hooks are set, canReplace() agrees, and m_bReplaced is false. The m_bReplaced flag limits replacement to once per page shown. Without it, a fast typist could keep replacing forever and never see a page. The flag resets in OnRenderFinished and End. If the replacement returns 0, the old page stays in flight. DraftSent gains a bool so that listeners, such as the measurement tool's queue, can overwrite their last entry instead of adding one. StartLiveDraft wires this through the session's CanReplaceDraftPage and ReplaceWithNextDraft.

The test should pin down several things:
- While canReplace is false, the newer state waits.
- Once it is true, the newest state replaces the loading page.
- The replacement itself is never replaced.
- A finish reported under the given-up page's id is ignored.
- The replacement's finish sends the waiting state as a normal page.
- After a page is shown, one replacement is allowed again.
- The replacing flags on DraftSent come out in the expected order.